The report command reads and parses the configuration folder twice: once to build the configuration model for the check, and again when it compiles the images for their sizes and checksums. It should read each file once and use that one read for both, so the report stays consistent and does less work.

Right now runReportCommand calls config::readConfiguration(dir) for the model and then passes the folder path to check::summariseImages. That function probably builds its own compile input from the folder and parses every XML file again. Reading twice costs time. It also leaves a small window where the files could change between the two reads, so the findings and the image summaries could describe different contents. The compile command is already moving to image::readConfigurationOnce, which returns both the Configuration and a CompileInput built from the same parsed contents. I'll use the same call here and pass read.input to summariseImages.

That means summariseImages needs an overload that takes a CompileInput instead of a folder, and I still need to check that. readConfigurationOnce is declared to throw px::Error with the same texts as readConfiguration, so the existing catch should keep its behaviour. A test should confirm that the report's image sizes and checksums are unchanged.